Today the host side has no way to learn which registry values the device program actually asks for, and no way to list what user.reg holds: only a single named value under a known key can be read back. That leaves settings in user.reg that the program never reads, such as misspelled value names or keys in the wrong place, sitting there without any notice. The host should be able to watch every value name the program queries, list the value names of a key, and walk every stored key. That way the run can point out stored settings that have no effect.

Right now `RegQueryValueExW` refreshes the stored registry and hands the query to `Current().calls.Query`, and nothing outside learns the name that was asked for. On the reading side, `StoredValue` and `StoredValueType` answer for one known key and value. Nothing lists a key's values or the keys themselves. To compare what the program reads with what user.reg holds, I need all three: a hook on queries, the value names of a key, and a walk over all keys.

The hook is a single `std::function` set through `SetValueQueryListener`, as the other listeners are. It fires at the top of `RegQueryValueExW`, before `Refresh`, so a query is reported even when the refresh fails. It is skipped when `lpValueName` is null, because that is the default value and has no name to report. The name is measured with `tarvel::TextLength` and passed as a view, so the listener must copy it if it keeps it. `StoredValueNames` follows `StoredValue`: it refreshes, builds the path from `HKEY_CURRENT_USER` plus the split key path, and returns the names in stored order. It returns nothing when the refresh fails or the key is absent, and it makes no platform call, so it writes no trace line.

For `VisitStoredKeys` recursion would be the obvious choice, but a user.reg can nest keys hundreds of levels deep. So I keep my own stack of (key, next-subkey index) pairs and a parallel path of views. The walk is preorder, and each path starts at a top-level key's name. I have to be careful with the structured binding into `stack.back()`: I read the child and advance `next` before `emplace_back`, because the push can move the vector, and the binding is taken fresh on every pass. The views point into the stored key names, so the visitor must not change the registry while the walk is running.

Tests should check that the listener sees each queried name in order, that a null name is not reported, and that it fires even when the refresh fails. `StoredValueNames` should keep written order and return nothing for an absent key. `VisitStoredKeys` should visit in preorder with full paths and handle a very deep chain without trouble. The code that builds the warnings from these hooks still needs to be written or checked elsewhere.